The events window does not show the line's state. It only appears on the main window's label. Someone working in the events window has to look back at the main window to see whether the line is up. The events window should show the same state text, both when it first opens and whenever the state changes afterward.

Right now setLineState builds the text with VelmoraLineStateText::text(state, now) and puts it only into lineStateLabel, if that label exists. Nothing keeps the state afterward. The events window is created lazily in on_eventsSlot, so a window opened after the last state change has nothing to show. I'll keep the latest SVelmoraLineState in a member, lastLineState, in the header. setLineState will then compute the text once and send it to both the label and the events window, if that window exists.

When the window is first created, I'll set its text from lastLineState with the current time instead of waiting for the next change. The time matters, because the text takes a QDateTime and is probably relative. Before any state arrives, lastLineState is default-constructed, so its default text needs a look. The events window also needs a setLineStateText slot. A test should open the events window after a state change and check that it shows that state. It should also check that a later change updates an already-open window.